The document layer has no way to ask the user for a file to open or a place to save, so open and save-as logic has to go through platform dialogs directly. That makes it impossible to test and ties it to the window. An abstraction over these dialogs is wanted, so open and save behaviour can be exercised without real UI.

In the document namespace the platform is already reached through abstract services; ClipboardService, with members such as HasImage, is one. File dialogs are probably still called directly wherever open and save are handled. I want a matching interface with one call for the open dialog and one for the save dialog. Each returns an optional, so a cancel is distinct from an empty path. The save dialog also has to report which filter entry was picked, because the output format (WSQ or BMP) depends on it and not only on the extension the user typed. I keep that as the 1-based filterIndex the platform gives me and return the path untouched. Any extension fixing belongs in the caller, where it can be tested.

The filters are fixed and the dialog handles the overwrite prompt, so neither adds parameters. After this, the window needs a concrete implementation, and the document code has to take the service by injection. Tests with a fake should cover three things: a cancel returns none and does nothing, filterIndex 2 picks BMP, and filterIndex 1 picks WSQ.